When the teacher enters a score in the grade book grid, the 合计 and 平均 columns are worked out from what the program read earlier. Another program may be open on the same Record.mdb and change that row or add a score column in the meantime. The saved totals then no longer match the scores the file actually holds. After an entry is saved, the totals should always add up the row's score columns as stored in the file at that moment, including any column another program has just added.

Today Dataset::post writes the modified fields with an UPDATE. On insert it records lastInsertId, and then it returns to browsing. Any totals are computed outside that write from values this dataset holds, which may already be stale. The fix belongs in the write itself. I want a variant of posting that sets 合计 and 平均 in the same UPDATE, using the score columns read under the write lock. Database::writeTransaction takes BEGIN IMMEDIATE, so the list of columns and the update cannot be separated by another program's write. Sql::updateRowWithTotals pulls the typed values in through a one-row select. That way the totals see the new values for written columns and the row's own values for the others.

For an inserted row I first run the ordinary post, which gives me a rowId, and then run the totals update with no fields. A browse row is allowed too, so an unmodified row still has its totals rewritten. If there are no names and no score columns, there is nothing to do. The tail of post, which resets the state and clears m_modified and m_saved, moves into stored() so both paths share it. I sort the modified indices so the order of the statement is stable.

The grid will probably need rowId(int) for rows other than the current one, so I expose it. Database's run must now bind statement values for Plain statements. A test should have a second connection change the row and add a column, then check that after Enter the totals match the file.